The event journal has no notion of a walk test. When an engineer walks past the sensor to check it, the resulting alarms look like any other alarms, and nothing records how many passes were made, how many were detected, or how long the test ran. Operators need to start and end a walk test, with a note and a time limit, and get a record of detections and misses. Summaries should also report what the signal looks like when nothing is happening, and each alarm end should carry the signal's peak, so detection margins can be judged.

Today `AfterTick` takes only the engine. It compares the OR of the two alarm words with `alarm_bits_` and writes `alarm_begin` on a rise from zero or `alarm_end` on a fall to zero. A change from one nonzero value to another counts as the same alarm continuing. A `said` flag tracks whether an edge was written, so the first status reply after link-up can write `alarm_known` when no edge did. There is no clock here, so nothing can expire a test, measure tick lengths, or hold off after an alarm. I will pass `now` in from the session's `Tick`. I will also move the edge writing into its own function, because the begin and end paths each grow walk-test and peak fields. `said` becomes a single expression with the same meaning as before.

The quiet figures are the subtle part. It is tempting to add each sample to a quiet accumulator whenever no alarm is set. But the alarm that a sample leads up to is only read a poll later, so samples that look quiet may be the rise of the next alarm. Instead, samples go into `quiet_pending_` while `quiet_now_` holds. They are merged into `quiet_` only when a status reply arrives with no alarm, and they are dropped when an alarm begins. `quiet_now_` requires the link up, the alarm known, no alarm, no running walk test, and `now` at or past `quiet_from_`. `quiet_from_` is pushed to `kQuietAfter` past each alarm end and each walk-test end, so the tail of a detection is not counted as quiet. When the link goes, whether by `link_lost` or a closed port, pending samples are discarded. The quiet figure goes into each summary and is reset along with `summary_`, even when no summary event is written.

The peak follows a similar rule. It is reset on every quiet reply, so it covers the run-up to an alarm and the alarm itself. It is added to `alarm_end` and then reset. `EndTick` receives the tick's length in seconds, capped at 1.0 and zero on the first tick. That way a stall does not weigh in as one long tick.

A walk test is refused when one is already running, when there is no link, when the limit is outside 1 to `kWalkTestMaxLimitMin`, or when the note check fails. A refused test writes nothing. Each alarm that begins during a test gets the test number and a detection count. I store both on the alarm itself, so `alarm_end` repeats them even if the test ends before the alarm does. A test ends in one of four ways: the operator ends it, the limit passes (checked in `AfterTick`), the link goes, or the run stops. `EndRun` needs to call the stop path before the final summary. A link-lost end uses `last_tick_` as its time, since no `now` is at hand there.

`passes` is null unless the operator gives a number or ends the test without one. In the second case it takes the detection count, so `missed` is zero. When `passes` is null, `missed` is null too, because nobody said how many passes were made. Otherwise `missed` is passes minus detections, floored at zero. The test's duration is written in seconds, rounded to a tenth.

Tests should cover the following. Samples followed by a no-alarm reply count as quiet, but samples followed by an alarm do not. Quiet is suppressed during a test and for the hold-off after an alarm or test ends. Detections are numbered, and `alarm_end` keeps its test fields after the test has ended. `missed` comes out right for explicit, omitted and null passes. Each of the four end reasons fires at the right moment. Refusals write nothing to the journal. `alarm_known` behaves exactly as it did before.